The remote window has two buttons for exchanging profiles with the maker's server, "Online suchen" and "Profil hochladen", but they are always disabled because the exchange was never wired up in the GUI. The command line can already upload and download profiles, so GUI users are stuck. When the program has server access, both buttons should work. Download should show the usual no-internet or server-unreachable errors, let the user pick a profile, and load it into the device the way finishing a teach-in does. Upload should refuse RAW profiles with a warning and otherwise send the current profile.

Today the window's constructor disables Bt_download and Bt_upload unconditionally. A comment there says the exchange with the maker's server is not part of the program yet. Neither button is hooked up in connectButtons, so nothing would happen even if they were enabled. The CLI already has the pieces: a checkServer helper that runs the internet and reachability checks, plus the upload and download flows built on the remote exchange types. Only the window lacks them.

I don't want the window to build its own server client, so it should receive a util::ServerAccess from outside. RemoteWindowLauncher already creates the window and sets its help opener, so it can hold an optional server and hand it over. Inside the window, setServerAccess stores the server and enables both buttons. Without a server they stay disabled, which is why the constructor comment now only explains that. Both click handlers also return early when server_ is empty, in case someone calls them directly.

For download I run the same two checks the CLI does, in the same order: connected() first with remote::texts::kNoInternet, then reachable() with kServerUnreachable. Both failures use the error icon. After that the modal TF_DownloadRemote runs, and it gets the current protocol and the help opener. If the dialog is cancelled or returns nothing, the window does nothing. Otherwise I want the result to match what "Fertigstellen" does after a teach-in. The downloaded protocol becomes s_.CurrentProtocol, its name goes into Ed_Name, and startSave(name) pushes it into the device. The profile is then marked unsaved so the user is still asked to keep it. I route the name through Ed_Name rather than a separate path so the rest of the save sequence sees the same state a teach-in leaves.

Upload does not run the connection checks up front. Those checks belong after the description is entered, so TF_UploadRemote probably makes them itself. That needs a look when wiring the dialog. The one thing the window checks is modulation: a RAW protocol gets kRawNotUploadable as a warning and no dialog opens. The dialog receives the name from Lb_Name, the current protocol, and the device's FirmwareVersion narrowed to std::uint8_t.

Tests can't drive modal dialogs, so I'm adding two seams next to the existing teach-in choosers. A DownloadChooser returns an optional ProfileReply, and an upload callback replaces the upload dialog. Some text constants move as well. The app texts now take kNoInternet from util and define kServerDown as util's kServerUnreachable. UpdateCheck's reachability message switches to kServerDown, and the CLI's checkServer moves up so updateCheck can share it. The necLike protocol builder in the CLI exchange test moves to a shared fixture as necLikeProtocol, so a window test can reuse it.

The tests should cover these cases:
- Both buttons stay disabled until a server is set.
- A disconnected server shows kNoInternet and never calls the chooser; an unreachable one shows kServerUnreachable.
- A cancelled chooser leaves CurrentProtocol untouched.
- An accepted profile sets the protocol and the name field and starts the save sequence into the device.
- A RAW current protocol on upload produces the warning and never calls the upload callback.